The test sources and the app code don't follow one consistent layout. Some one-line struct definitions have fields crammed onto a single line, and some lines run well past the project's line-length limit. Other files are laid out differently again. We want the whole codebase to read consistently under the shared formatting rules, without changing behaviour, so that future changes show only real edits.

In the CryptoError test, MessageOfEachKindOfCode declares its Case struct with both fields, code and message, on one line. The -609 row, with its long SPECK message, is longer than the column limit the rest of the project uses. Neither affects what the test checks. They just don't match how the formatter lays things out elsewhere. The same rules apply across the project. Multi-field structs get one member per line. Long braced initializers are re-wrapped to fit the column limit. Short switch cases collapse onto one line. Short accessor bodies go inline. Aligned trailing comments get re-spaced.

I'm changing layout only. The codes and the message strings must stay byte-for-byte identical, because the test compares against exact text. I wrap the -609 entry between its two elements and never inside the string literal, so the message is unchanged. There is no new behaviour, so no new test is needed. The existing suite should pass unchanged, which confirms the strings and the case list are intact.